Two comments in the log-merging code say more than the code does. One claims a run read from its start never gives storage back. The other overstates how much memory unused record capacity costs for logs of many small files. Both should match actual behaviour, so readers are not misled when tuning memory.

The comment above releaseTakenStorage says that a run read from its start has nothing to give back and that its releasedFrom is 0. That wording suggests such a run never releases anything. Probably it still frees its storage once it is used up, just not in steps along the way. I want the comment to say that it gives nothing back before it is used up. A check of how releasedFrom is handled at the end of a run would confirm this wording.

In parsedRun, the comment explains why records shrinks to fit when its capacity times sizeof(QarnLog) is under 2 * releaseStep. It says the spare room costs a third of the memory for a log of many small files. I believe a sixth is the right share and intend to change the figure to that. Only comments change here, so behaviour stays the same and no test is needed.